Highlighting an area on the map draws some outlines more than once. The data packages keep one element per generalisation level of the same way or area. The highlight draws all of them and fills them even-odd, so the band between a coarse ring and a fine ring cancels out. A courtyard building or a lake with an island then looks streaked or partly empty. The highlight should draw each ring once: a courtyard building filled around its courtyard, and a lake filled with its island left open. Tests should pin down both cases, including a rendered reference picture of the island.

Today `CBPathDataSource::setPathFromElements` walks every element of the object and hands each element's coordinate path to `addSegments`. All of their rings go into one `CGPath`. An object that carries several generalisation levels therefore gets every outline drawn once per level. The coarser levels only drop points of the finest, so their rings almost coincide with it. Under even-odd filling, the thin areas between two near-identical rings flip in and out. The courtyard test checks the highlight only against a reference image. Nothing checks how many rings actually reach the drawing path.

The fix belongs in the data source. Before drawing, I want to keep only paths that are not coarser copies of a path already kept. The code suggests a simpler route: draw just the element with the most points. But a multipolygon can have several members that are genuinely different rings, and picking one would drop them. A subset test handles that. I sort paths by point count, largest first, and use `std::stable_sort` so ties keep their input order. I skip a path if all of its coordinates already appear in a kept path's coordinate set. This also drops a member listed twice. A path with no coordinates is never counted as coarser. Elements that are null or have no path are filtered out first. The check uses exact double equality, which is right only because coarser levels reuse the finest level's coordinates rather than recomputing them. I believe that holds, but the package writer still needs a look.

Most of the work in this file is the tests. The courtyard test now asserts that the building has more than one element, so it really exercises the duplicated-level case. It compares the number of subpaths in the highlight's drawing path with the ring count of the object's most detailed element. I count subpaths as `MoveToPoint` elements of `pathRefInMap`. I take the ring count as the `segmentCount` of the element with the most coordinates. That pairing assumes `addSegments` starts one subpath per segment. It probably does for a closed area, but if it drops segments outside the map, the count could differ.

For the lake, I need a real lake with an island from the test map. A helper searches the `natural=water` tags for objects whose element has at least two rings. It measures each ring's bounding box by latitude span plus longitude span and sorts the rings by that size. It picks the object where the second-largest ring, the island, is the largest share of the largest ring. It returns that object together with the island's bounding box. The pick is deterministic for a given map, which keeps the reference image stable.

`drawHighlight` has to take a coordinate instead of an object, so the lake picture can be centred on the island rather than the lake. The courtyard test passes `building->bbox()->centerCoordinate()`, which keeps its picture the same. For the island, the zoom comes from its larger span, with longitude scaled down by 1.6 to match the wider picture. It is clamped to levels 8 through 18, so a tiny or huge island still gives a sensible tile set, with the island filling roughly a third of the frame.

The lake test asserts the same ring-count equality and matches a new `highlight-lake-island` reference, which has to be rendered and checked by eye. It should show open water around an unfilled island, with no double edges. The rest of the existing courtyard test stays as it is: it still removes the highlight and expects the data source to be gone.